Under an Arabic locale, whose decimal separator is U+066B, single-precision values in the stored files do not come out in a form the readers accept. A value such as 1234.5 does not survive a save and reload intact. Stored numbers should always use "." or "," so that pages load back unchanged under any regional setting.

Today the header says only that systemDecimalSeparator returns the separator of the user's regional settings, and that singleToText writes a value with the separator it is given. Under an Arabic locale that separator is U+066B. A stored file holds single bytes, and the readers accept only "." or ",", so such a value probably fails to load back or loads with warnings. The fix I prefer is to clamp at both ends. systemDecimalSeparator gives "." for anything other than "." or ",". singleToText also treats any separator other than "," as ".", so a caller that passes a locale's separator directly still gets a readable file. Translating on the reading side instead would still leave non-byte characters in the files.

The comments must say this, and the implementation must match. Probably CTest also needs a run under an ar_ locale with QM_EXPECT_DECIMAL=".". The test should confirm that the locale really reports U+066B. It should check that 7.5 and 1234.5 are written as "7" and "1234" joined by the expected separator, with no grouping, that the load gives no warnings, and that both values come back exactly.